The refusals test's "degree 8 by default" case breaks under the stricter row rule for nodal null-field pressures on a three-dimensional body. That rule now wants about seven times the nodes in rows and refuses a single origin. The case should again show that MAXDEGRE 8 is accepted, next to 9 being refused, rather than failing on a row count it was never meant to test.

Right now the case sets SOLVING NULLFIEL with PRESSURE and QUADRATI (nodal pressures) and MAXDEGRE 8, with no origins, and expects exit 0. Under the reworked preparation rule this probably fails. A three-dimensional body with one origin is refused by the option check, and one with fewer rows than seven times its nodes is refused with exit 3. The old rule refused below twice the nodes and only warned below four times. The case exists to pin the degree limit, so I want it to satisfy the row rule and leave the degree as the only thing under test.

I'll add a shared origins block: ORIGINS, NUMBER 4, four points near the centre at 0 and ±0.1 along one axis and 0.1 along another, and CLOSENOD DESACTIV, whose effect I should confirm (probably it turns off close-node handling). Four origins of 81 terms each (MAXDEGRE 8) should give enough rows on this mesh; that needs checking against its node count. I'll keep the origins near the centre, well inside the surface. The new residual check refuses origins near the surface, and at 0.75 of the radius residuals were 0.40 to 0.45, above the 0.1 limit. The degree-9 case stays as it is and must still end with exit 3. A comment on the case will say why it carries origins.